The headless app driver, its options and the single-screen delegate sit in the `ui` namespace next to the real UI types, so tests look as though they use production UI classes. Test-only harness types should be clearly separated from the UI library. Every test that drives an app should follow suit.

Today this widget host test builds a `ui::DriverOptions`, fills in `now` and `container`, and holds a `std::unique_ptr<ui::AppDriver>` that it launches with a `TodayWidgetHost`. The driver is only a test harness, yet its name places it among real UI types like `ui::Size`. The harness is moving to the `testing` namespace, so every place that spells the driver types has to follow. Here that means the options local in `launchAt`, the `make_unique` call, and the `driver` member.

Types such as `ui::Size` from `panelSize()` are real UI types and stay as they are. The fixture already derives from `testing::Test`. That probably means the harness shares that `testing` namespace, so the new names should resolve without extra qualification, but I still need to check that no names collide. Other tests (the spread screens, trends, and a benchmark) need the same rename. There all but the benchmark also switch to `testing::SingleScreenDelegate`, and their spread screen headers move under `spreads/screens/`. Behaviour doesn't change, so success is simply that these tests still build and pass unchanged.